The options test that answers the "clear log and count" question finds the modal message box with its own hand-written timer and lookup. The main-window tests already do this through a helper. We want every test that answers a modal dialog to use one shared way, so the lookup and its failure check live in a single place.

In the options test, for both `clear` values, the loop schedules a zero-delay `QTimer::singleShot`. The callback takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, asserts it exists, and then either clicks Yes or presses Return. The main-window test file defines a `WhenDialogOpens<Window>` template that does exactly this and hands the dialog over by reference. It is local to that file, so the options test cannot reach it. I will move the template into a shared support header and include that header in both test files. Copying it into the options test would leave two versions that could drift apart.

The lambda now takes `QMessageBox&`, so member calls use `.`, and `QTest::keyClick` needs `&box`. `<QTimer>` goes from both tests, and `<functional>` goes from the main-window test, since the shared header should bring in what the template needs. The new header probably needs `<QApplication>`, `<QTimer>`, `<functional>` and gtest for `ASSERT_TRUE`. The test itself still checks the same things: Return keeps the log and the count, and Yes clears both.